Several parts of the CUPS layer each define their own cleanup helpers for scheduler connections, IPP messages and open files. Each also repeats the same scheduler connect call with the same arguments. The copies can drift apart, and it is easy to fix one and miss the others. Connecting to the scheduler and holding those handles should be written once and used by the print-submission code, the admin code and the job connection alike.

Right now the print-submission code declares its own HttpCloser and FileCloser. When a queue lookup fails, lookUpQueue calls httpConnect2 on cupsServer() with ippPort(), AF_UNSPEC, cupsEncryption() and kConnectTimeoutMs. It does this only to tell "scheduler unreachable" apart from "no such queue". printFiles keeps its opened files as unique_ptrs with FileCloser. The admin code and JobConnection repeat the same deleters and the same connect call. I am moving the owning types HttpPtr, IppPtr and FilePtr, plus a connectScheduler(server, timeout), into a shared header in namespace platform::cups. Each user then includes that header, drops its local structs and calls the helper. Having the helper return an owning pointer is better than each site wrapping a raw http_t*, because the deleter choice then lives in one place.

In lookUpQueue the connection is only a probe. The temporary that comes back is tested and dropped, so it closes at once, where before it lived to the end of the block. The error text depends on errno, so connectScheduler must leave errno as httpConnect2 set it, or that message changes. printFiles still needs the FilePtr name visible, either through the namespace or a using. A test should pin both lookUpQueue messages, the unreachable one and the missing-queue one. It should also check that printFiles still closes every file it opened.